The window can only search for devices once per F5 press, so anyone who wants to watch a network for devices coming and going has to keep pressing F5. The window should be able to start with View > Keep Searching already on, searching again a given number of seconds after each search ends, chosen from the command line. The option is `--watch SECONDS`, accepting 1 to 86400 seconds. Bad or missing values are refused with a clear message, the way other options are. Without the option, the window behaves exactly as it does today.

WindowOptions::read builds a QCommandLineParser with --help, --version, --host, --port and --requests. It turns numeric values into numbers through lumivex::parseNumber and reports any UsageError as an Error action. The window is gaining a Keep Searching mode backed by a single-shot timer. The missing piece is a way to switch that mode on at start. Adding "--watch SECONDS" beside the other value options keeps it in the same parsing path. Its bounds go through the shared lumivex::MinWatchSeconds and MaxWatchSeconds, so the window and the range check agree on one range. I also add a line to helpText so the option is discoverable.

The field options.watchSeconds stays 0 when the option is absent, and 0 means "don't keep searching". That is why 0 must be refused as a value rather than accepted: otherwise "--watch 0" would look valid but do nothing. The edge cases the tests should pin down are these. Both 0 and 86401 must be refused with "--watch: expected a number from 1 to 86400, got '…'". A unit suffix like "5m" must be refused with the same message, since parseNumber presumably rejects trailing characters. A bare "--watch" must give Qt's "Missing value after '--watch'." On the accepted side, tests cover 1, the "--watch=86400" form, and --watch mixed among --requests and --port, where it is read as 10. A run with no --watch must yield 0 and the Run action.

Beyond this file, MainWindow has to consume watchSeconds. When it is nonzero, it should check keepSearchingAction and set the timer interval to that many seconds in place of DefaultWatchSeconds. Wherever the options are handed to the window probably needs a look. The test also asserts that helpText contains "--watch SECONDS", so the help wording must keep that exact form.